The result table allocates memory separately for almost every cell the comparison writes. On large comparisons that is many small allocations and frees, which slows filling and clearing the rows. Storing cell text should cost next to nothing per cell, with identical displayed results.

Today the model keeps a std::vector of ResultRow, and setCell assigns the incoming string_view into the row's cell. That cell is probably an owning string, so any text longer than the small-string buffer costs a heap allocation. Clearing the rows then frees each one. I want each row to hold one string_view per column, quorrel::columnCount of them in all. Each view points into a std::pmr::monotonic_buffer_resource, and setCell copies the bytes there. Decoding in data() stays lazy and reads the view the same way as before.

I choose a monotonic resource over one growing buffer with offsets because its blocks never move, so the views stay valid. Empty text stores an empty view and allocates nothing. Writing a cell again leaves its old bytes in place until the rows are cleared, and the header comment must say so. clearRows empties rows first and then calls release(), so no view outlives its bytes. Tests should check that a written cell reads back, that a rewritten cell shows the new text, that an empty cell stays empty, and that cells written after a clear are correct.